The screenshot/sample-window program renders many of the application's windows from sample data, but it does not render the picture comparison window. So the comparison window's layouts are never checked visually. We want it rendered over the sample patient's pictures, once for each of its six layouts, at a fixed size. That way a change that breaks how the pictures are arranged shows up alongside the other rendered windows.

This file seeds a sample patient and stores sample pictures. It then walks a table of suffixes paired with factories, and each factory builds a window and resizes it, as in the existing entry at 1280 by 760. The comparison window, TfrmZoomImage, has no entry. It is built from a list of t_tooth keys, and the other file now wires it into the window registry's runCompare. I add one helper that takes a layout index. It queries the FInterID values for patient 90001 where FFileExt is not null, ordered by FInterID so the picture order is deterministic, and takes at most the first six keys. It then builds the window at 1280 by 800.

For the layout, I set the RzDBComboBox1 index and also call ArrangeFrames directly. Setting the index alone might not rearrange if the signal is not connected or the index does not change. Calling ArrangeFrames makes the arrangement explicit. Whether it is harmless to arrange twice when the combo does trigger it still needs a look. I add six table entries, .layout-0 through .layout-5, rather than one entry with a loop, so each stays a named output like the others. The entries probably assume TfrmZoomImage handles fewer than six keys if the sample holds fewer pictures. A check should confirm that each layout's output shows the frames placed without overlap at that size.